When the core's standard input is something that fails on every read, for example a directory, the stdin watcher spins. Each failed read is logged as "stdin 读取错误，已忽略", so it writes thousands of lines a second and keeps a core busy. Persistent read failures should be reported once. After that the watcher should back off, give up as though input had ended, and finish its shutdown work normally.

We also want assurance that an exit command whose line runs to megabytes, carrying large extra members, still stops the process.

Today, LineReader::next returns a kError item carrying common::os_error_text(errno) whenever read fails with anything other than the cases it already handles. The watcher loop in watch_lines logs that error as ignored and asks for the next item. With a pipe, a transient error is rare and retrying is right. With a descriptor that fails every time, such as a directory returning EISDIR, the loop never blocks and never reaches end of input. The result is a tight loop that only logs.

The fix belongs in the reader, not in watch_lines or handle_item. The reader already owns the eof_ flag and the poll on cancel_fd_, and it sees each raw failure. I plan to add a consecutive failure counter, read_failures_, that resets after any successful read. Only the first failure is reported as kError. Later failures wait on the cancel descriptor with a timeout of 100 milliseconds times the failure count, so the waits grow, and then retry. Once the count reaches a constant limit, kMaxReadFailures, the reader sets eof_ and carries on as if input had ended. The watcher's own end-of-input path then runs, so "stdin 退出任务完成" is still logged.

Stopping on the first failure would make a single transient error fatal. Never giving up keeps the spin, only slowed down. Reporting once, backing off, then ending seems the right balance. During the back-off, a readable cancel descriptor returns kCancelled, so shutdown is not delayed by the sleep. When cancel_fd_ is negative, as in tests that pass -1, poll gets a count of zero and simply sleeps.

While I am here, I am also guarding the start-up path against standard streams that begin closed. A new hold_closed_standard_streams, called early in program_main, reopens any closed descriptor from 0 to 2 onto /dev/null. Otherwise a later open could land on descriptor 0 and be read as stdin. Separately, the process end now flushes queued logs, bounded by kLogFlushBound, both after the runtime and in fatal_start. That way the single error report is not lost to _Exit.

For tests, I need a watcher helper that accepts any descriptor. I will split watch into watch_fd(int fd), which runs watch_lines on the runtime and returns whether the shutdown notice arrived. watch keeps its pipe setup and delegates to it.

At the reader level, a test opens "/" with O_DIRECTORY and checks three things: the first item is kError, its text contains "(os error 21)", and the next item is kEnd. At the watcher level, the same directory must send the notice, log "stdin 读取错误，已忽略" exactly once, and log "stdin 退出任务完成" once.

Separately, I want a test with an exit line of about 2 MiB of padding inside an extra member. The write has to happen on a std::thread, since it exceeds what the pipe holds and would otherwise block. That test checks the exit log appears once and that no read error is logged.